Several places that change a database file in more than one step (creating a new file, adding the rowid-tracking tables, importing records, copying readable data during repair) each write their own begin/commit/rollback by hand. They don't behave the same. Some leave the transaction open when COMMIT itself fails, and import keeps a private helper the others can't use. I want one shared way to run a multi-step change, so that any change that doesn't commit is always rolled back. Plain versus immediate locking should stay as it is today in each place.

Right now `createAt` sends BEGIN, then the schema, `DescriptionIndexSql`, `FrequencyIndex::createSql()`, `RowidsSql` and the optional demo records, each step guarded by `outcome`. It ends with a ternary that either sends COMMIT or sends ROLLBACK and keeps the earlier failure. If COMMIT itself fails, nothing rolls back before `db.close()`. `keepRowids` does roll back after a failed COMMIT, but through a different hand-built condition. Import has its own RAII `Transaction` over `OrvoDatabase::exec`, and `copyReadable` in repair repeats the createAt pattern on a `SqliteFile`. The shape is always the same: begin, a run of steps each gated on success, commit or else roll back. Four copies of it are how two of them ended up with a gap.

I'll put a small RAII class next to `SqliteFile`. It wraps the raw `sqlite3*` handle, so repair, which only has a `SqliteFile`, can use it too. The Qt connections reach it through `handle(db)`. It rolls back in its destructor whenever it is still open, and a failed commit leaves it open, so the rollback covers that case as well. Moving import's helper out as it stands would tie it to `QSqlDatabase`, which repair doesn't have. `begin` takes an immediate flag that defaults to true. `keepRowids` and import keep BEGIN IMMEDIATE, while `createAt` and `copyReadable` pass false to keep their plain BEGIN. Errors come from `OrvoDatabase::readFailure` on the handle, so the source file now includes the store header. I'll also pull the body of `createAt` into a `fillNew(db, withDemoRecords)` function, so the transaction's lifetime is a function scope and ends before `db.close()`. The statement lists fold into one loop.

Tests should cover these cases. A statement that fails partway through creation leaves no table behind. A commit that fails on a busy file still rolls back. `keepRowids` fails at begin rather than midway when another connection holds the write lock. Import and repair keep reporting the same error messages.